The Save (Ctrl+S) and Save As (Ctrl+Shift+S) entries are built twice, once in the matrix window's File menu and again in the display window's. The two copies can drift apart in labels, shortcuts or handlers. They should be defined once so every file menu that offers saving stays consistent.

At present TDispWin::buildMenus repeats, nearly word for word, the two addCommand/connect pairs from TMatWin::buildMenus. Both call command::Save with SaveItem and Ctrl+S wired to TMatWin::save, and command::SaveAs with SaveAsItem and Ctrl+Shift+S wired to TMatWin::saveAs. Because TDispWin already connects to TMatWin's slots, it probably derives from TMatWin, so a single helper on TMatWin that takes the target QMenu can serve both windows.

I'm giving it the menu as a parameter rather than having it create the File menu itself. Each window builds its own menu and then adds different items after the save pair: TextExport and TexExport in one, StepTextExport and help in the other. The header needs a forward declaration of QMenu. After the change, a test should check that both windows still show Save and Save As first, with the same shortcuts and command ids as before.